Limits for temperature, hold time and profile numbers are defined several times with different values: screen, profile writer, curve editor and agent commands each use their own. A hold accepted on screen may not fit what a profile write allows. Everything should agree on one set of limits.

Today the typed target is clamped to PROFILE_MIN_F and PROFILE_MAX_F, while the temperature header also defines TARGET_MIN_F and TARGET_MAX_F, and the curve code uses its own CURVE_MIN_TEMP_F and CURVE_MAX_TEMP_F. Typed hold time goes through roundClamp with MIN_HOLD_DURATION and MAX_HOLD_DURATION. ProfileWriter instead caps at PROFILE_MAX_HOLD_TIME, and a comment in the command handler admits the profile write may hold less. Profile numbers 1 to 5 are hard-coded in several places. I want one shared limits header with a single temperature range, a single maximum hold, first and last profile numbers, and an isProfileNumber check.

Here I switch the target clamp to the shared temperature range and route the hold through a single clampHoldDuration. The agent command and the legacy reader use that helper too, so those entry paths can't clamp a value differently. Probably the old duplicate constants should go, so nothing keeps using them. Tests should pin down that a typed hold above the maximum lands on the same value ProfileWriter accepts, and that the vocabulary reports the shared ranges and profile numbers.